The tool bar and Action menu commands are looked up by their object name strings ("cmdDouble2", "mnuGreedy" and so on). A misspelt name compiles fine and only fails at run time, where trigger quietly returns false. Every caller therefore has to carry a magic string, and the main window has to map names back to controls. I want each command to be a typed value that the compiler checks. Asking for an unknown command should be impossible, and the command table should be guaranteed to hold exactly one row per command. The texts sent and the guards must behave exactly as they do today.

Today each Commands::Row carries a const char* control, which is the object name of the button or menu item. Commands::trigger(const QString&) walks the rows with find_if, compares the name against QLatin1String(r.control), and returns false when no row matches. The session wiring uses the same strings in two ways. It converts each row's name to a Control through controlNamed, and it hard-codes "cmdDouble2" in the game's toggleDouble callback. The tests also drive every case by string and check that "cmdNoSuchThing" is rejected. So the identity of a command is a text string, and the compiler can catch nothing about it.

I'll make a scoped enum, Commands::Command, with one enumerator per row in table order: AutoRollButton, GreedyButton, Greedy, RefreshButton, Refresh, ReadyButton, Ready, Away, Join, Leave, Notify, Report, ToggleMoreboards, SetBoardstyle, StopWatch, Watchers, Saved. I'll also add kCommandCount, derived from the last enumerator. The tool-button and menu-item variants stay as separate rows because their tool tip and caption differ. Row gets a command field in place of control. The rows array becomes constexpr and is sized by kCommandCount, so an extra row fails to compile. I considered keeping the find_if and simply comparing enums. Since the enum already names positions, though, indexing is simpler. A constexpr inCommandOrder() with a static_assert proves that rows[i].command equals Command(i), so a reordered table cannot slip through. With an enum, an unknown command can no longer be asked for, so trigger becomes void and its bool return goes away.

The dialog menus are moving the same way, with a DialogCommand enum for MenuItem, ListFileItem and WebItem, and kHiddenCommand becomes an enum value as well. That work is parallel, and this file only needs the Commands side. In the wiring, controlNamed(row.control) is replaced by a controlOf(command) mapping. That mapping probably lives in control_joins and still needs a look to confirm every command maps to a real Control. The toggleDouble lambda now triggers Command::AutoRollButton. I still need to check for other callers of trigger with a string, such as the output filter or any other menu code.

One edge case is the SCOPED_TRACE in the table test. It used the control string to identify a failing case, and that string is gone. I'll print the command's integer value together with the row's label instead. The label alone is not unique, because "Toggle Greedy" and "Toggle Ready" each appear twice, so the number is needed too. Another edge case is that a Command cast from an out-of-range int would index past the table. No caller should do that, and the array's size keeps the table and the enum the same size.

For the tests, the case table switches to C:: values with the same expected sends, calls, messages and boxes, so behaviour is pinned exactly as before. The test that every row has a findable control, plus the negative "cmdNoSuchThing" check, no longer makes sense, because lookup by name is gone. In its place a test asserts that table().size() equals kCommandCount and that each row i carries Command(i). This repeats the static_assert at test level, so a failure names the offending row.

The remaining tests cover the refresh dice reset, away/back, the notify check mark, and the greedy contact rule when connected and when not. They only change how they trigger a command, and their expectations stay the same. This confirms that the guards and special rules are untouched by the change of key.